Quieting ALSA's stderr errors, which it prints when no sound card is present, happens only inside the desktop setup code. Nothing else that touches audio can use it without copying it. The wanted outcome is that this ALSA quieting lives with the rest of the audio handling, so any path that opens audio gets the same quiet behaviour. The desktop setup should keep suppressing the errors exactly as it does now.

Right now the desktop setup file owns quiet_alsa and its no-op ignore_alsa_error. Before SDL opens audio, quiet_alsa dlopens libasound.so.2 with RTLD_LAZY and keeps it loaded. It then looks up snd_lib_error_set_handler and installs the no-op handler. When SDL loads the library at run time it finds the handler already set. This is audio knowledge sitting in video and desktop code. I want it in the audio module as audio::SilenceAlsaErrors, so desktop setup just calls it and audio code can call it too. I'm not duplicating the function or exporting it from show_setup.h, because either way audio code would still depend on desktop setup.

The behaviour has to move over unchanged. A missing library or a missing symbol must stay a silent no-op, and the handle must never be closed, or SDL would load a fresh copy with no handler. The call has to stay in prepare_desktop at the same point, before SDL initializes. The audio module will need its own dlfcn.h include. The explanatory comment should move with the code, and this file probably no longer needs dlfcn.h if nothing else here uses dlopen, which I still need to check. A test should confirm that calling it twice, or on a machine without libasound, is harmless.